Two latency benchmark files each carry their own identical copy of the percentile helper. Any fix to one copy can easily miss the other, and the two benchmarks' reported numbers could quietly drift apart. There should be a single shared definition that both benchmarks use.

This file and a sibling latency benchmark each define their own `percentile(std::vector<double>, double)`. Both copies sort the values and return NaN for an empty vector. They take the element at ceil(p·n)−1, clamped to the last index. Both benchmarks already include the header that defines `ListeningDesk` in `benchsupport`. That header is the natural home for the shared helper. It becomes a header covering everything the latency benchmarks share, and I give it a name that says so. It needs `<algorithm>` and `<cmath>`, and the function has to be `inline` because it is defined in a header included by more than one file.

In each benchmark, a `using benchsupport::percentile;` keeps the existing call sites unchanged. The arithmetic stays exactly the same, including the clamp, which also catches p = 0: there ceil gives 0 and subtracting 1 wraps the unsigned index. Any other file that includes the old header name probably still needs updating. A test should pin down the empty input, p = 0, p = 1 and a median.